With the Best compression method, big entries that are already compressed, such as media, archives or random data, cost a full deflate pass before the writer notices nothing was saved. In-memory entries are deflated whole and then kept stored. Large files streamed from disk are always deflated, even when that makes them bigger, and the streaming deflate runs on a single thread. I want Best to notice cheaply, up front, that a big entry will not shrink, and store it without the wasted work. Big entries that do compress should deflate faster on multi-core machines.

Today the codec file has a BufferDeflater for whole buffers, which takes a size limit and reports whether the output stayed under it. It also has a zlib-backed DeflateStream that feeds 64 KiB-ish output chunks to a sink. prepareEntry under Best passes data.size() as the limit, so an incompressible buffer still gets fully compressed before it falls back to stored. writeStreamed picks Deflated for anything that isn't Stored. That choice has to be made before the local header is written, so the stream can't fall back at all. The cause is that nothing judges compressibility ahead of time.

I'll add looksIncompressible(size, level, sampleAt). Below kProbeFrom (1 MiB) it returns false, so small entries are just tried whole as before. Otherwise it deflates kProbeSamples (4) windows of kProbeSample (64 KiB), spaced evenly from offset 0 to size − kProbeSample rounded down to a multiple of three, with the last window ending at most two bytes before the end. Each window gets a limit of kProbeSample − kProbeSample/100, so saving under 1% counts as nothing. Any sample that compresses below that limit, or a null sample, means "try it". A callback keeps one routine usable for both memory (bytes + at) and files (seek and read into a reused buffer, null on a short read). That way an unreadable file is left to the streaming pass to report.

DeflateStream goes away. streaming now uses a BlockDeflater built with EntryPreparer::threadCount(), so I split that count out of the constructor. It is emplaced only when deflating, since Stored no longer needs a codec object. Tests should pin down a few things: random data of 1 MiB or more under Best ends up stored, both in memory and streamed. Compressible large data still deflates. Data just under 1 MiB is never probed. And Deflated mode ignores the probe.